The target's layers, the isolated-atom densities and the species list live in process-wide globals, so layer building, checking and table preparation depend on hidden shared state. The target should be carried by the run itself and passed explicitly, so that the tables tool and workers share no hidden data.

Today this header declares an extern gLayerList and the MAXLAYER limit of five slots. CheckLayers reads AtomList for the species count, DefaultLatticeSpecies walks AtomList, and ReadIsolatedAtom fills a global gIsolatedAtomDensity array of 11 entries. BuildLayers takes loose crystals, geometry and layer-list arguments plus int flags. Because of this, any code that includes the layer header silently couples to one global target. I am moving that state into a target model owned by the Simulation: its layers, species, geometry, isolated densities, stopping and friction data. The layer header therefore stops exporting gLayerList and MAXLAYER. The limit probably becomes kMaxLayers next to the model. The header includes core/atom.h so that List<Species> is available to signatures that now take the species explicitly.

I prefer passing the model by reference over keeping a global and hiding it behind accessors, because the state is then visible in every call. Several things have to follow. gLayerList's definition goes away. CheckLayers receives the species count. DensityTableName and CellKey take the species list. BuildLayers takes the model and a small options struct. The tables main makes its Simulation static, since the run's state is too large for the stack. The refusal text still says "MAXLAYER" and may need a look. A test should check that more than kMaxLayers layers is still refused. It should also check that an empty layer list still yields the default silicon layer, using silicon when it is present and otherwise atom 1.